Several XIM test clients each repeat the same sequence by hand. They set the preedit spot location on the input context, serve events for a while, and then translate the spot to root-window coordinates for reporting. The typing test should use a single shared way of doing this on the test client, so that the tests stay consistent and short.

Right now TypingClient builds an XPoint at (40, 50), wraps it in an XVaCreateNestedList with XNSpotLocation, and applies it via XSetICValues under XNPreeditAttributes. It then frees the list and serves 200 ms. Much later, after typing and a 1000 ms serve, it calls XTranslateCoordinates to get the root position it reports as "spot". The serving client, the corner client and the client that waits on go files carry almost identical copies. The corner client only sets the spot and never translates it. I want one XimTestClient method that takes x, y and a serve time, does the set and the serve, and returns the root point.

Moving the translation earlier in TypingClient is fine only if the window has not moved by then. This test never calls XMoveWindow, so the reported spot should stay the same, though that is probably worth a look. The callers differ only in serve time (200 vs 300) and spot, so those become parameters. Root coordinates come back as shorts, which is fine for the test screen sizes. The tests should still report identical spot lines.